Copying a section's data lists copies every record twice. The record header is read into a small buffer, then the whole record is read again into the working buffer, and only then written to the output. The file-backed input also zero-fills its read window before each first use, although the window is overwritten right away. For large inputs this is wasted copying and memory traffic on the hottest path of the link. Records should go from the input to the output without the extra copies. The output must not change, including the section-9 range-limit clamp and the handling of damaged or truncated lists.

Both inputs today offer only read(), which always copies into the caller's buffer. The file-backed input keeps a window: a hit copies out of it, a piece of at least kWindow goes straight to the file, and anything else refills the window starting at pos. The window is a Bytes vector, so its first resize zero-fills memory that the file read then overwrites. copyData calls readIn twice per record, once for up to 12 header bytes and once for the full length into scratch_, and then writes scratch_. I want a view(pos, count) on Input that returns a pointer to bytes the input already holds. The memory input can point into its vector. The windowed input refills at pos through a shared fill() helper that read() also uses, and returns null when count exceeds the window, so the caller falls back to read() into scratch_. I keep the fallback in the caller rather than hiding a copy inside view(). That keeps the contract simple: the pointer is valid until the next call on the input, or it is null. The window becomes an uninitialised unique_ptr array, which is fine because only the first winSize_ bytes are ever exposed. I am also halving kWindow to 64 KiB, so records longer than that take the fallback.

Because rec now points at input bytes, the section-9 clamp cannot write into it. Instead I note output_->size(), write the record, and patch byte 9 at that offset. The bounds need care. I reject pos > size and count > size - pos without overflow. In fill, n = min(kWindow, size - pos) is at least count whenever the view checks pass. The head pointer is no longer valid once I call view again, so it must not be used after rec is fetched.

Tests should cover view bounds on both inputs, a refill that crosses the window edge, a record larger than the window, a short tail where avail is under 12, and the clamped range byte in the output.